The main window of the transponder tool can lay out data formats and validate input, but it cannot talk to a reader yet. It does not connect at start-up. The read, UID-read, write and cyclic read/write buttons do nothing, and the Interface item in the system menu is inert. The window should connect to the stored interface when it opens, and report a failure without blocking further work. It should carry out single and cyclic reads and writes with results in the status box, and beep after a successful write. All of this must stay testable without real hardware.

Today the dialog is built from services, the settings store and the program directory, and nothing more. OnInitDialog fills the controls from the stored state and applies the data format. The only click handlers bound are the type radios, the leading-zeros and extra-text boxes, copy-read-to-write and the status reset. OnSysCommand lets kCmdInterface fall through with the settings and chip-tool items and return without doing anything. There is a connection_ member and a CloseConnection, but nothing opens a connection. So the reader side of the window is missing entirely.

I want the window to try the stored interface from OnInitDialog and to offer interface selection from the system menu. Both need something that asks the user for an interface, and writes need a beeper. Calling those from inside the dialog would make the window untestable, so I inject an InterfaceSelection and a Beeper as optional pointers. When they are null, the dialog owns defaults: StoredInterfaceOnly over the store and SilentBeeper. It holds them in unique_ptrs and binds references to whichever is in use. Because both types are only forward-declared in the header, the destructor has to be defined out of line. The application class gains the same two optional pointers and passes them to every main window it creates, including after a language switch.

The trickiest part is re-entrancy. While a reader command waits, the SDK runs the window's events, and the connection takes one command at a time. A readerBusy_ flag covers every SDK call. OnSysCommand returns at once while it is set, because every item there either closes the connection or the window, or opens a window that might use the connection. I will probably need similar guards in OnOK, OnCancel and the timer handler, which is why I override them.

Cyclic operations run on window timers 1 for writes and 2 for reads. A running cycle must keep every control except its own toggle disabled. Otherwise the other cycle could start beside it, and DoDataExchange currently re-enables all controls after every successful exchange. That enabling now happens only when no cycle runs, including when a UID read takes values over mid-cycle. A read must not fail just because the write text is invalid, so a read-only exchange stores the write text as it is and skips the write-text check. During a timer tick, a status string identical to the last one is skipped, so a lasting error appears once rather than on every cycle. The write counter starts at 1, and the success beep uses 440 Hz. Connect accepts only the supported readers and puts the reader's name in the caption. On failure it shows a message box and leaves no connection open.

Edge cases: a start-up failure must not block the window, since it works on without a connection. Closing the window while a cycle runs has to stop the timers and close the connection. A stale read value should be forgotten when a new read fails.

For tests, the fixture gets ScriptedInterfaces and RecordingBeeper and builds windows through a helper. The stored interface there has no reader, so opening the window must produce exactly "Fehler beim Port öffnen", which the fixture checks and then clears. Further tests should check that system-menu commands are ignored while the reader is busy, that a running cycle leaves the other controls disabled, and that a repeated error appears only once per cycle. They should also check that a successful write beeps and advances the write counter, and that a read with an invalid write text still succeeds.